The command-line tests split one behaviour across two places. A line with only the program's name shows the usage, and so does a name made only of backslashes, such as "\", a quoted "\\" or "nosuch\". These are tested far apart, under names that hide that they are the same case. They should be read as one rule: no file name is left, a folder name alone is not a source, so the usage is shown and the current folder stays as it was.

Today OnlyTheProgramsNameShowsTheUsage loops over bare program names: plain, quoted with spaces, with trailing blanks, and the empty line. Each must give the usage through ExpectUsage. Much further down, after FileInAnotherFolderMakesItCurrent, NameOfBackslashesOnly loops over four lines of backslashes only. For each it calls ExpectUsage and checks that outcome.cwd still equals scratch.system. Both tests check the same outcome, so a reader meets the rule twice and may think the backslash lines are a separate path. I will move the four backslash lines into the first loop, rename that test to say it covers both kinds of input, and add a comment giving the reason: no file name is left, and a folder name alone is no source. Then I delete the separate test.

Two edge cases stay covered. "nosuch\" names a folder that does not exist, and a quoted "\\" has to come through quote handling. The thing to be careful about is the cwd check. The old backslash test held that the folder is not changed, and the new comment says so too. The merged loop must therefore compare outcome.cwd with scratch.system for every line, the bare program names included. I need to confirm the first loop already does this after ExpectUsage, and add the check if it does not. In the same spirit, the folder-helper test probably becomes one table that checks IsExistingFile and FolderExists side by side for each name.